An oversized settings file is read in full at start-up, even though no real settings file comes anywhere near that size. Such a file should count as damaged, be kept aside like other damaged files, and be replaced with a fresh default file. Start-up should never have to take in a huge file.

Today IniFile::Load calls readAll on whatever sits at the settings path, so a runaway or corrupted file is loaded and parsed whole. A big file full of junk that still contains keys also counts as Read with keys, so ReplaceEmptySettingsFile leaves it alone and the game keeps starting from it. I plan to read at most one byte past a fixed cap. Anything over the cap gets its own TooLarge status. I prefer that to reusing Unreadable, because Unreadable files are deliberately left in place, while an oversized file has to be moved aside even when it has keys. ReplaceEmptySettingsFile then treats TooLarge like a keyless file: it keeps the old file under the damaged name and writes the defaults.

The settings test should pin the case where a well-formed section with a key is followed by exactly as many bytes as the cap. That file is still written afresh and its text kept aside. Building the test file from the public constant keeps the test in step with the cap. A file exactly at the cap still loads as before.